Each of our parser tests records message boxes with its own copy of the old BoxRecorder fixture. To see the results, the tests reach straight into its public `boxes` vector, reading `.boxes.size()`, `.boxes[0].text` and calling `.boxes.clear()`. The screen-file parser tests, the default-data, control-file, library and parse-error tests all repeat this. I want every test to use the one shared message-box recorder from the test harness, and to read and reset captured boxes through its interface. That way the recording code lives in one place and tests stop depending on a raw container.

Today the screen-file parser fixture holds a BoxRecorder member called `boxes`. Its Error helper clears `boxes.boxes`, deletes the data windows, dialog windows and tab sheets, reads the text, and returns the single box's text. If there is not exactly one box, it returns a "(N boxes)" summary instead. Other tests in this file assert on `boxes.boxes.empty()`, `size()` and `[0].text` directly. The sibling test files follow the same pattern, and the parse-error test file pulls BoxRecorder in through fixtures.h with a using-declaration. The harness already has a debug-channels header, and a message-box recorder belongs next to it.

I am replacing the member with harness::MessageBoxRecorder, included from harness/messageboxes.h. Every access goes through `Shown()` to read and `Clear()` to reset. I prefer accessors to keeping a public vector with a new name. With accessors, the recorder can change how it stores boxes, and tests cannot edit recorded state except by clearing. I am not adding new helpers such as a "single box text" method, because the Error helper already covers that case in this file and the others do not need it.

The semantics must not drift. Error still clears first, so earlier boxes from the same test do not leak into its count. In EndFirstAlwaysShowsItsBox, the clear still happens before the silent-failure reads, so the final empty check only sees boxes from those reads. The Error function now calls `Shown()` several times in one expression. That is fine as long as it returns a reference or a stable view, which I should check in the harness header. In the parse-error tests the recorded field used to be `style`, and there I compare `type` instead; the flag value BoxIconStop | BoxOk is the same. The library test's directory placeholder now becomes `install.dir.Path() + "/"` instead of `Directory()`, which I need to check gives the same text as before.

The other parser test files — default data, control file, library catalogue and parse errors — need the same include and recorder swap. The parse-error file drops its fixtures.h include and the BoxRecorder using-declaration, and adds platformservices.h. No expected message text changes, so the existing assertions themselves pin the behaviour. Every box count, text and caption must match exactly as before. The empty checks must still prove that a file ending before END, or a parse error without showErrors, shows nothing.